When a site log is given, converting with hourly split output, or running the quality check on its own, does not take the station records into account the way a single-file conversion does. Every split file's header should carry the equipment in the log for the recording's first epoch, with the usual warning when the recording spans a change of antenna. A check-only run should fail just as a conversion would when the log has no receiver installed at that time.

The existing station-record tests all convert into one output file, and the records are read and applied along that path. The split path (RAWCONV_SPLIT_1H) and the check-only path (RAWCONV_QC_ONLY) probably branch off before the site log is consulted, or each consult it on their own. So split headers likely keep whatever the raw data says, and a QC-only run never hits the "no receiver installed" failure. That needs a look in the converter before I touch anything.

I would rather resolve the records once, up front, for the recording's first epoch, and hand the same result to the single writer, to every span of the splitter, and to the check. The alternative is to look the log up per span at each span's start. That would let headers in one recording disagree, and the warning about a spanned change would be raised or lost depending on the split. One lookup keeps all outputs consistent and keeps the failure identical in every mode.

The test records AGGO from 12:30 to 13:45 on the day its antenna changed at 13:30, split hourly. It expects exactly two observation files, collected through the output callback. Both headers must give the DELTA H/E/N height 0.1550, the first epoch's equipment, even though the second hour crosses the change, and the "spans a change of antenna" warning must appear. Then, with no split, no callback and QC only, a 2014 recording must fail with the exact message that the site log has no receiver installed at 2014-11-24 13:10:00.